Resizing a NetWare partition or moving one of its segments can currently write to a partition that the host is using under a drive letter. This is true whether the partition is the primary, a mirror member, or the partition a segment moves into. Such changes should be refused with the write-protected error, and the disk should be left exactly as it was. Every partition the operation would touch has to be checked before anything is written, so a refusal part way through cannot leave a mirrored group with members that no longer match.

Today the resize path in NETWPART_VOLUME::ResizeWithLimits checks only the limits' own result and then runs Validate. Mirror members get their limits from FollowPrimary. Segment moves go through CheckTarget, which checks the target's bounds and overlap. None of these paths asks whether the disk takes writes or whether the host has the partition in use. A partition marked PI_HOST_LETTER can therefore be rewritten under the host, and because members are handled one after another, a late refusal could leave a group unequal.

My fix is one helper next to IsMirrored, called nwCheckWritable. It returns ERR_WRITE_PROTECTED unless the partition is non-null, kwDiskWritable holds for its disk, and kwPartitionMounted is false. I call it before any write: in ResizeWithLimits right after the limits result and before Validate, in FollowPrimary for each member, and in CheckTarget for both the target and the segment's current partition. I could have checked inside the writers or the table-write step. That would refuse only after earlier members had already been written, which is exactly the unequal group I want to avoid. Putting the check in limit setup and target checking keeps every refusal ahead of the first write.

There are some edge cases. A member in use must refuse the whole group, not just be skipped. For a move within one partition, the target and source are the same, and checking both is harmless. A null target partition still fails earlier with ERR_NW_REGION_INVALID. The error code is the same whether the disk is read-only or the partition is mounted. Whether kwPartitionMounted actually reflects PI_HOST_LETTER still needs a look, since the tests rely on that flag.

For tests, I extend the RefusedResizesWriteNothing table with a hostUses field: 1 marks the primary and 2 marks a member. Both expect ERR_WRITE_PROTECTED, and the existing check should show that nothing was written. In the segment-move test, I flag the target partition with PI_HOST_LETTER. The move should return ERR_WRITE_PROTECTED and leave the disk bytes equal to the saved image. I then clear the flag and confirm the same move succeeds, so the refusal is due only to host use.